The alloy render code writes its results into the playback engine's voice type. That ties the rendering side to the playback subsystem even though it only needs somewhere to put decoded audio. Render code should depend on a plain audio-holding type owned by the document layer. Playback should be free to change without touching the renderers.

Today the alloy transfer header forward-declares PlaybackVoice. AlloyEnvelopeTransfer and AlloyBandBlendTransfer take it by reference, and so do the crossover morph, the band mosaic, RenderAlloyResult, the scale-tuning helpers and FinishAlloyMorph. The alloy driver source includes the playback audio_engine header only to get that type. What these routines actually touch is the voice's left and right channels, its stereo flag and its frame count, which FinishAlloyMorph fills. So the dependency on playback is incidental. It comes from reusing the engine's voice struct as the output buffer.

I'll move those audio fields into a VoiceAudio struct in a document-layer header and switch every render signature and forward declaration to it. The alternative would be keeping PlaybackVoice but hiding the include, which still leaves render coupled to playback. The playback voice probably should contain or derive from VoiceAudio, so that call sites there keep passing their voice, but that still needs a look. Behaviour must not change. The existing tests should still pass: the false return that leaves the voice untouched, mono clearing the right channel, and cache hits copying identical samples.